The search floor's results differ from the engine it is meant to mirror. For the word still being typed, the word and its completions are scored as two separate groups, so a document that holds both gets counted twice. A term that is both a completion and a typo candidate is counted in two groups. Ties between equal scores have no stated order, and total_hits is a rough estimate even when only a handful of documents match. Rankings, hit order and counts should line up with the engine, so that comparisons against this floor are fair.

Today word_query builds an OP_OR over up to three parts: the plain term, an OP_SYNONYM of the completions when the word is the last one being typed, and an OP_SCALE_WEIGHT of 0.1 over an OP_SYNONYM of the typo terms. The engine treats the word and its completions as one synonym group. The OR of two groups gives a document that contains both the word and a completion two weight contributions. The word's own frequency statistics are also kept apart from its completions'. So the ranking drifts from what the engine would produce. The header comment even says "a synonym group beside the word", which describes the current behaviour, not the intended one.

The fix is to put the word and its completions into one list and build a single OP_SYNONYM from it, falling back to a bare term query when there are no completions (always the case when prefix is false). That keeps the simple, common case a plain term. I could keep the OR and just add the word into the completions group, but that would still leave the typo group free to overlap.

The overlap is the second problem. typo_terms draws from the terms that start with the word's first and second, or first and third, letters. A completion starts with the whole word, so for a word of five or more code points a completion one or two edits away can easily land in both lists. It would then be scored once at full weight and again at 0.1. I filter the typo candidates against the word-plus-completions list before building the typo group. The filter also drops the word itself, should it ever appear among the candidates. It is a linear find over at most 51 entries for each of at most 24 candidates, which is cheap. If nothing survives the filter, word_query returns the exact group alone. Otherwise it ORs the exact group with the scaled typo group, and the header comment should say so.

Two things in main need to change as well. Hits with equal weight should come out in ascending docid order. That is probably already Xapian's default, but I want it stated on the Enquire so the comparison does not rest on a default. It also covers the empty query, which uses MatchAll with BoolWeight, so every weight ties and the docs list in docid order, matching the comment. Then, get_mset(0, limit) leaves checkatleast at zero, so get_matches_estimated can be well off even for tiny result sets. Passing a threshold of 100 makes Xapian count exactly up to that many matches. Small totals then become exact, and large ones stay estimates, which keeps the cost bounded. I'll name the constant and note its meaning beside the other tuning constants.

The indexer is changing alongside this: its wdf is now by rank after the id, and positions start at 1 with no gap after an empty value. Those changes are separate, but both sides should be rerun together before comparing numbers.

Tests should pin down several things. A document containing both the typed word and one of its completions must score as a single synonym match and not as a sum. A term that is both a completion and a typo candidate must not appear in the typo group. Equal-weight hits must come out in ascending docid. With fewer than 100 matches, total_hits must equal the true count. The empty query must still list documents in docid order. A query ending in a space must get no completions, and a word too short for typos must yield just the term or the synonym.